Exporting a video with `--export` needs an X display today. On a headless machine, such as a build server or a CI runner with DISPLAY unset, the export stops at start-up with "Cannot start video: no display" and a nonzero status, and no video is made. The export window is hidden and nobody ever sees it, so requiring a display makes no sense. The export should work without a display and produce the same pictures it would produce on one. Only when no OpenGL can be had at all should it fail, with a clear message, exit status 1, and no leftover unfinished file.

Right now `initVideo` refuses outright when DISPLAY is unset. It never falls back to an off-screen driver, and `startShow` prints "Cannot start video: …" and calls `exit(-1)`. The existing test pins exactly this: with DISPLAY empty, the export fails with "Cannot start video: no display" and leaves neither the mp4 nor its `.partial` behind. For a hidden export window this refusal is pointless. The only real need is an OpenGL context the renderer can draw into and read back.

SDL's own offscreen or dummy drivers would be the obvious fallback, but they don't give me a real GL context. So I'll have `initVideo` take an `offscreenAllowed` flag, which `startShow` passes as `options.hidden`. With that flag and no display, `createWindow` makes a pbuffer through EGL on Mesa's surfaceless platform. That path needs no display and no GPU, because Mesa's software renderer draws into memory. The pbuffer is single-buffered and is the default framebuffer, so readback needs no swap and there are no events. Visible windows keep the old behaviour, because a window nobody can see is useless.

There are knock-on changes. `glewInit` loads GLX entry points after the GL ones, and with no X display it returns `GLEW_ERROR_NO_GLX_DISPLAY`. The program doesn't use GLX, so `loadGL` treats that error as OK. Start-up failure should also look like any other fatal error for offline hosts: exit status 1 when hidden, and still -1 for a visible show. When EGL itself fails, the reason must say which step failed and give the EGL error name, prefixed "no X display, and no off-screen OpenGL either". The rest of the off-screen wiring, such as skipping swaps and event polling, and whether the partial file is still removed when the process exits, still needs a look in the window code.

Edge cases: the software renderer might not draw the same pictures as a real display, for example through different GL versions or missing extensions. It could also silently produce black frames if the default framebuffer isn't what the renderer reads from.

For tests, I'll run a short export twice, once with DISPLAY empty and once under an Xvfb server at 800x600. Each run uses `--fps 10 --size 320x240 --start 30.5 --end 31`. Both must exit 0 and give five frames. Their first-frame luma must differ by less than 1 on average, and the mean must exceed 20 so a black picture can't pass. The failure test now also points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file so that no EGL can load. It expects status exactly 1, the new message, no output file, and no partial files at all in the scratch directory, rather than just the one `.partial` name.